Windows sometimes open partly out of reach. A child window inside the main frame can be larger than the frame's client area, and then it is either cut off or jumps to the top left corner. A dialog opened from a recipe, such as its servings, lands wherever the frame finds room instead of over the recipe. A separate window centred over its opener can run off the screen on a small display. Every window should open fully visible and sensibly placed, so that users never have to hunt for title bars or buttons.

Today, after `addSubWindow` and `show`, `keepInside` reads the sub-window's geometry. If the window runs past the client area's left or right, it moves the window to x 0. If it runs past the top or bottom, it moves it to y 0. The window's size is never touched. A child larger than the area therefore still overhangs, and one that only slightly overshoots the right edge is thrown all the way to the left. The call also runs before the frame has been shown, when the viewport's rect has no real size, so the check works against a meaningless area. Separate windows go through `centreOver`, which centres them over the opener's global centre and ignores the screen entirely.

My plan is first to cap the child's size at the area's size, without going below `sub->minimumSize()`, so the layout keeps its room. Then I nudge the child in from whichever edges it crosses, which beats snapping it to the origin. I want the nudging in one helper, `movedInside`, that both the frame case and the screen case can share. It handles the right and bottom edges first and the left and top edges last. That way a window that is still too big, because its minimum size exceeds the room, keeps its top-left corner visible, and the title bar stays reachable. I guard the whole step with `clientArea_->isVisible()`, because before the frame is on screen the area has no size of its own. The frame's own placement is left alone in that case.

For dialogs, I take the front window's sub-window before adding the new one. If the new child is smaller than that window in both width and height, I centre it over it, and the clamp then runs afterwards. A child as large as or larger than its opener in either dimension keeps the frame's placement. Centring it would only push it off the edges and hide the opener completely. When `front()` is null or has no sub-window, nothing changes. For separate windows, `centreOver` takes the opener's `screen()`. When a screen and a valid `availableGeometry` exist, it caps the widget's size and moves the centred frame rectangle inside that room. With no screen, it behaves as before.

The main window's restored geometry has the same kind of problem. A place saved on a larger screen should be clamped onto the current screen's available geometry in `showOnScreen`, so I fix that at the same time. The existing dialog test places the recipe at a position that probably no longer fits the test's area once clamping applies. Its rectangle needs moving so that centring over it stays observable.

Tests should pin down several cases. A child taller or wider than the area opens no larger than the area, unless its minimum size forbids it. A child that overshoots one edge is moved just far enough, not to zero. A dialog smaller than its recipe opens centred over the recipe. A child at least as large as the front window in either dimension is not centred. A separate window opened near a screen edge ends up within the screen's available geometry.